The RIB reader turns away input that other RIB readers accept. A file can use a parameter it never declared. It can name a light or an object by a string instead of a number. It can carry a request that none of our tables know. Today each of these is reported as a problem and the request is dropped, so real-world files lose content when they pass through. We want these accepted and carried through to the context. Each kind should produce a note, distinct from a problem, so that a caller can see what was tolerated while the default behaviour stays quiet.

Right now the dispatch is strict. Lights and objects are kept in maps keyed by the integer the input gave them, so a string handle fails when it is read. An undeclared parameter and an unknown request are both reported once and skipped. Option "rib" is refused with a message saying it sets how this library writes RIB. RibProblemSink has only problem(), so there is nowhere to say "accepted, but non-standard" without it counting as an error.

I'll add a note channel. RibProblemSink gets a virtual note(where, message) with a default that ignores it, so existing sinks keep compiling and stay silent. RibDispatch overrides the handler's note() to forward it. Notes go out once per input for each name, so a file full of one undeclared token doesn't flood the sink. Handles get string keys, with integers as their digits and strings after a quote, so that 1 and "1" stay distinct. Requests whose light or object was refused are remembered, so the requests that name it are dropped quietly and the cause is not reported twice. Unknown requests, and our own Option "rib", are passed on as verbatim text rebuilt from what was read. I prefer that to guessing a context call. For Option "rib" it also means the input can't change how we write output, but its text still travels on. The header comment has to list what is accepted beyond the standard, and endInput's comment has to say that names persist across inputs just as numbers do.

Tests should pin down several things. A string-named light reaches Illuminate. An undeclared float array becomes a float parameter and gives a single note. An unknown request passes through as text, with floats that round-trip exactly. Option "rib" is passed on and does not change how the output is written. Sinks that don't override note see nothing.